Functions in the reconciliation and move-batch code return a Result that signals failure, but a caller can call them and drop the value without any complaint from the compiler. A failed database write or folder check could then be silently lost. Make the compiler flag any call that ignores one of these results.

The Reconciliation class has three methods that return common::Result<void>: folders(), operation(op) and the private write(op, v, add_problem). They run prepared statements and UPDATEs on execution_journal and report failure only through that return value. Nothing in their signatures stops a caller from writing reconciliation.operation(op); as a bare statement and losing an error. The same kind of fallible helper also appears in the selection header, in the folder cleanup code and in the blueprint build code. So the gap is a signature-level one across the codebase, not a single bad call site.

I mark each of these methods [[nodiscard]] instead of relying on review or adding runtime assertions. It costs nothing at runtime, and the compiler then finds every discard. Marking the Result type itself would cover all functions at once, but it would also affect every other user of common::Result, so for now I annotate per function. Any existing call that ignores the result now warns and needs a look. A build with the warning treated as an error is what pins this down.